Exporting a report to PDF over an existing file can destroy that file: if rendering fails partway, the old PDF is already overwritten or truncated. A failed export should leave any file already at that path exactly as it was, and only a complete PDF should replace it.

Today writePdf hands the path straight to QPdfWriter, which opens and truncates the target as soon as painting begins. If paintPages fails, the code deletes the file only when it did not exist beforehand. When it did exist, the user is left with a half-written PDF in place of their old one. The existed/remove bookkeeping can only clean up new files; it cannot restore old ones. So I write through a QSaveFile instead. It writes to a temporary file beside the target and renames it over the target on commit. On failure, cancelWriting discards it, and the original file and a missing path are both left alone. QPdfWriter accepts a QIODevice, so I give it &file. I keep the writer in its own scope so it finishes and flushes its output before I check anything.

One subtlety is that commit() does flush, but it does not surface a flush error the way I need, so I call file.flush() myself. If painting failed or the flush fails, I cancel and return false. Otherwise I return commit()'s result. If the open fails up front, I return false without ever touching the target. The QFile::exists logic becomes unnecessary. Tests should check three things. An existing file survives a failed export byte-for-byte. A new path is not created on failure. A successful export replaces the old content.